The chat room window's tool bar only offers Add Contact, so reaching Preferences or the list of chat rooms means going through other windows. Users want buttons for both right on the room's tool bar, opening the existing preferences window and the room-joining box.

Today the room window tells the rest of the program what its menus want through std::function members such as ViewHistory, ClearHistory and ExitProgram, which do nothing when unset. The tool bar holds btnAdd among its widgets, but the window has no way of asking for preferences or the chat room list. I follow that same pattern and add two callbacks, OpenPreferences and OpenRooms, plus two button pointers, btnPrefs and btnRooms, initialised to nullptr like their neighbours. I would rather not give the room window direct knowledge of the preferences form or the join box, because the callback style keeps it testable and decoupled.

In BuildMenus the buttons go into the tool layout just after btnAdd. Their click handlers check that the callback is set before calling it, so an unwired window does nothing. In main, OpenRooms reuses showJoinBox and OpenPreferences shows the frmPrefs window. That has to be wired after that window exists. A test should find the buttons by object name, click them, and confirm that each callback fires. It should also confirm that clicking with the callbacks unset is harmless.